The gateway test peer can require a client certificate, but it accepts one from any issuer. To test clients that must pick the right certificate, the scenario file (and command line) should be able to name a CA whose certificates alone are accepted. The scenario help should describe this setting.

Today the scenario parser in Apply reads requireClientCert. When it is set, the server context asks for a certificate and takes any one through AcceptAnyClientCert. Nothing ties the request to a particular issuer. So a client that offers the wrong certificate still gets through, and the peer never names a CA in its request. Clients that filter their certificate list by the CA names in the request therefore cannot be exercised. I'm adding a clientCA scenario key that sets ClientCAFile on TGatewayScenario. Start passes it into TTlsOptions, and CreateServerContext loads it both as the client CA list and as the verify location.

The key only matters together with requireClientCert. Left empty, it keeps the accept-any behaviour. The new --client-ca command-line option sets both fields, so it cannot be set half-way. A missing or unreadable PEM should fail at start, not at handshake. The help text needs a line saying the default is any issuer. Tests should check two things: a certificate from the named CA is accepted and its subject is reported, and one from another issuer is refused.